Several FTP steps each cost a full round trip even though none depends on the one before it. Entering the remote folder and reading the server's features wait on each other. Removing the remote lock's owner file and then its folder wait on each other. Setting a file's modification time blocks the next command although its failure changes nothing. On high-latency links this adds up. The wanted outcome is that independent commands go out together, and their replies are still read in order and matched to the right command. A session that waits for another session's login should also be able to give up between the greeting and its own login.

Today readFeatures issues FEAT and parses the reply in one piece, so a CWD followed by FEAT needs two waits. I plan to split the parsing out into takeFeatures. I will add askAll, which joins several commandLine strings into one sendCommands call and then reads exactly as many final replies, skipping 1xx preliminaries and raising on silence. enterReadingFeatures builds on it by sending CWD and FEAT together, taking the features from the second reply and returning CWD's reply. The lock release uses askAll for DELE plus RMD when pacing is off. A failed DELE leaves the folder non-empty, so RMD's refusal is enough to report.

For fire-and-forget MFMT/MDTM I want a count, trailing_, of replies that readReply reads and drops before it returns the next one. I keep a readOneReply under it for the actual read. If a dropped reply is silence, trailing_ resets and that silence is returned, so callers still see the loss. outOfStep must compare owed_ against trailing_ rather than zero, because deliberately trailing replies are not a desync. connect and abandonReply also reset trailing_, so a new or abandoned session starts clean.

connect gets an optional beforeLogin_ hook, run after the greeting and TLS setup and before USER. It runs even when no user is given. A session waiting on another's login can throw from it to give up. Tests should pin a few things. A trailing MFMT reply must not be mistaken for the next command's reply. A 1xx reply inside askAll must not count as one of the answers. Silence while draining must surface. outOfStep must stay false with only trailing replies owed.